During an install run, the rollback journal is written and flushed separately each time a target file is set aside, so the journal work grows with every row of the install file table while the run is changing things. What is wanted is for the journal to record, in one flush before the run touches anything, whether each target already exists or will be new. Setting a file aside during the run should then be only a rename. Crash recovery must still work: an interrupted run is put back at the next start, and targets the run never reached stay untouched.

Right now `RollbackJournal::KeepTarget` opens the target for the rename, appends a kept record through `AppendRecord`, then moves the file into the rollback folder and adds the name to `records_.kept` only if the move worked. So each target the run reaches costs its own journal write in the middle of the run. The same list also serves as the "already handled" check, so one list does two jobs: what has been written down, and what has actually been moved.

I will add a call that takes the handled file names of the install file table and writes all the kept and new records in one append. `PrepareInstallDirectory` calls it right after `Open` succeeds. That split means I need a separate `moved_` list, cleared in `Open`, for the files this process has really renamed. `KeepTarget` then returns early on `moved_` or `records_.fresh` instead of on `records_.kept`. It appends a record only for a name that was not written up front, and it fills `moved_` only when the rename works. I could instead move every existing target during setup. I don't, because that changes targets the run might never reach. A kept record whose file never moved is already passed over by a rollback, as the existing comment in `KeepTarget` says, so writing intents early costs nothing if the process stops partway.

Edge cases. Names that repeat, or that are already in the records, are skipped. A name that fails `IsTableName` rejects the whole call. A target that `FindFileIn` reports as anything other than present or not found is left unrecorded, so `KeepTarget` can refuse it later as it does today. If the single append fails, nothing is added to the in-memory records. A second `KeepTarget` on a name that was already moved must not move the newly written file over the saved copy. A new name must not be moved at all.

The test should check these things. The journal holds the three lines in order after the up-front call, and no copy exists before the first keep. The first keep saves the old bytes, and a later keep leaves them alone. The keeps do not change the journal text. After a simulated kill before the class row, recovery restores the basic target, leaves the class target as it was, deletes the new http file, and removes the rollback folder.